Rebuilding a table's multiple-tag index, and rechecking a damaged one, is slow. It inserts every live record's key into every tag one entry at a time. A full rebuild should produce the same entries in the same order much faster, and the trees it writes should be compact.

Today both rebuild paths open a fresh index file and call Insert for each live record and each tag. Every entry walks down the tree, and the inserts split nodes as they go. The result is a tree of half-full nodes, with a cost per entry. When the whole key set is known up front, I can sort it once and lay out full leaves from the left, then build each branch level over the level below. The tag's empty root block becomes the top node. I prefer this to batching Insert calls because it skips the splits entirely. For character keys I sort with a byte-wise radix pass, stable and seeded in record order, and skip any byte column that every key shares. Numeric keys use the tag's own comparison.

The header gets a BuildTag that takes keys already in stored form, plus a StoredKey helper so callers can produce that form. The build must throw if the tag already holds keys. It must reject record number zero and invalid packed numeric keys, and keep an entry that appears twice only once. Tests should check that the result matches one-by-one inserts in entry order. They should also cover an empty input, exactly one full leaf, multiple branch levels, and refusal on a non-empty tag. Both rebuild callers then need to gather keys per tag first and call the build afterwards.